The market tab's ranking lists misbehave in several ways. The 均价 column the lists sort by is never filled because the average price is not among the fields asked for. Switching to another group, or another list in the same group, leaves the old list's rows under the new title until the answer arrives. In the board list, the title over the up/same/down counts does not say what the column holds, and tapping it sends a sort request for an order that cannot be asked for. A list opened from the More bar, before the tab has laid out the screen, does not fit its place once the screen settles. Each list should also open with its own sort order and arrow. All of this should be fixed and covered by tests.

The common field list sent with every ranking request, `kCommonIds`, runs from 30 through 62 without 18, the average price. The 均价 column can only show what the reply carries, so 18 goes into the list between 14 and 40. The wire form is a count byte followed by the ids. I need to check that the count is derived from the array and not written out by hand somewhere. The test's `kCommon` mirrors the screen's list, so it has to gain 18 in the same place, or every request comparison in the market tests breaks.

The table frame comes from `tableFrameForMode`. It takes the main screen height and subtracts a fixed amount per mode, such as `h - 209` for the plain list, `h - 173` for kind 1 and `h - 259` for kind 2. Those numbers assume the view already sits between the navigation bar and the tab bar. When the screen is opened from the More bar, the view can still have another height at the moment a list is chosen. Once the view is resized into place, the table no longer ends where it should. I could rewrite every frame from `view()->bounds()`, but the constants are spread over three modes and are probably relied on elsewhere. Instead I add the difference between the view's current height and `ScreenContentHeight()` to each height. The table then lands right once the view is resized, assuming it resizes with its superview, which I still need to confirm. If the view is not loaded yet, the difference is zero.

In the test, `Open()` has to reproduce the real placement. It lays out the navigation controller's view at `ScreenContentHeight() + 44` before `viewWillAppear`. The fit test then sets the view to its content height and records the table's bottom, which should be `content - 28`, just above the index ticker. It then switches lists while the view is `content + 113` and `content - 60` tall, resizes back, and expects the same bottom each time.

Switching lists must drop the old rows immediately. The test delivers eight rows for the global list and switches to 沪深. It expects `stockNum()` and the left table's row count to be zero before the new answer arrives. After five rows come in, changing the sub-item within the group must empty the list again.

The board list's counts column needs a title that names it. It also must take no sort, since no order of the counts can be requested. The test reads the title label at `kBoardCountsColumn`, compares its text with `kBoardCountsTitle`, and checks that the first row's up, same and down boxes fall within that label's horizontal extent. It then taps the label's centre: without a window, touch locations are in the view's own coordinates, so the point is converted into the title's space. After the tap, nothing must have been sent, and the sort type and the marked column must be unchanged.

The arrow should follow the list, not the last list. `loadColumns` currently assigns `SortType` and `_currentSortOrder` directly. I route that through a single reset that sets the arrow along with the order. I also record `requestedSort_` in each request path, so the screen can check that its rows follow the arrow it shows.